The Font button in the note dialog ("Document Note") lets me pick a typeface, size and style, but not a colour. A new note is always drawn in whatever colour it started with, and an existing note keeps its colour no matter what I do. Notes on the bench should be able to carry coloured lettering. I want to choose the colour in the same place I choose the font, and have it saved with the note. Confirming the dialog without touching anything must leave the lettering exactly as it was, with no surprise slant or weight change.

Right now PickFont wraps QFontDialog::getFont and returns only a QFont. NoteFontFor copies the colour and charset from the `kept` NoteFont, so the colour is never user-chosen. The toolkit's font dialog has no colour control, so colour simply can't enter this path. I'll embed a QFontDialog as a plain widget (NoButtons, DontUseNativeDialog, Qt::Widget flags) inside my own QDialog, with a ColorSwatch and OK/Cancel underneath. Swatch clicks go through PickColor. The picker then returns a small struct holding a font and a colour. I prefer this to a separate colour button on Form6 because the user asked for colour where fonts are chosen, and the FontPicker hook stays the single seam tests replace.

NoteFontFor gains a colour parameter and converts it with BenchValueOfColor. The charset still comes from `kept`. Form6 builds the initial choice from Memo1's font and ColorOfBenchValue(font_.color). A brand-new note starts in Qt::black.

One edge case matters. A QFont without a style name can make the font dialog select the family's first style, which may be oblique. Pressing OK would then italicise the note. Before handing the font over, I fill the style name from QFontInfo.

Tests should pin down several things. The picker receives black for a new note, a chosen green ends up as the bench value 128 << 8, and a dialog confirmed unchanged keeps the family, point size, boldness (both bold and not), non-italic, and colour. The screenshot tool also gets an entry for the new dialog.